CMYK and YCCK JPEGs are always turned into RGB by the decoder's built-in ink formula. That formula ignores any embedded colour profile, so colours come out wrong for files that carry one. The decoder should be able to hand back the four ink samples as the file stores them, one byte each, so the profile can convert them afterwards. The plain reference for a single pixel has to follow the same rule, so the fast paths can still be checked against it.

Today model_pixel_reference uses the YCbCr rule only for kYCbCr and kYcck, and inverts only for kYcck. Any four-component model then goes through the CMYK-to-RGB blend and ends up as an RGB word. There is no way to ask for the raw C, M, Y, K bytes. I am adding models that keep the samples, with C in byte 0 up to K in byte 3. A YCCK file still has its first three components made RGB and inverted to C, M and Y, but then the K level is packed into the top byte and the ink blend is skipped. I would rather not repeat the chain of equality checks in every place that needs it. Instead I test small predicates (from_ycc, inverted_ycc, keeps_samples). They sit next to the enum, and the vector kernel and the placement code can use the same tests, so the reference and the SIMD path cannot drift apart.

The early return has to come after the YCC inversion and before the CMYK blend. Also note the byte order: the normal path puts red high, but the kept-samples word puts the first sample in byte 0. The layout test should cycle through all seven models, with the count rule treating the new ones as four-component. It should also pin down that the vector output matches this reference byte for byte.